On a Wayland session, --screensaver and --idle fail today. There is no way to cover every monitor and no way to be told when the session is idle. Both should work through the compositor: one saver per monitor, ended by a key. They should fall back to X only when there is no compositor.

The output table entry for Wayland lists Make<WaylandOutput> but leaves the screens and idle-watch slots as nullptr. So when PlanScreens or PlanIdleWatch walks the table, Wayland is never a candidate, and on a Wayland-only session neither plan has anything to use. The WaylandScreens and WaylandIdle classes already exist; the Wayland tests build and drive WaylandScreens directly. They just aren't registered. The fix is to fill those two slots with Make<WaylandScreens, Screens> and Make<WaylandIdle, IdleWatch>, mirroring how X11 supplies its own, and to include their headers here.

Because Wayland sits before X11 in the table, the compositor should probably win when both are present, with X11 still chosen when only a display exists. That ordering is what an OutputChoice test should pin: kWaylandAndX plans Wayland then X11, "--output window" on kWaylandOnly gets Wayland, "--output x11" still forces X11, and --idle on Wayland plans the Wayland watch. The Wayland tests should move from driving WaylandScreens by hand to running the binary with --screensaver and --idle. They should check that each monitor gets distinct motes, that a key ends the screensaver, that idle mode shows and hides the saver across repeated stretches, and that idle mode survives until SIGTERM.